The listing now fetches archive indexes on two helper threads at once, and archive tests also build commands at the same time. The command-building helper must then be safe to use from several threads at once. Today it goes through a shared process-wide splitter, so concurrent calls can corrupt each other's words.

Today optionWords copies its fixed option string into a local buffer and hands that buffer to splitArgs. It then collects the non-empty pointers from the array splitArgs returns. That array is a single one owned by the process. Once the index fetcher runs two unzips side by side, and the tests of an archive build their commands as well, two threads can fill that array at the same moment and read each other's words. I could put a lock around splitArgs. But optionWords only needs the fixed words split at blanks, and doing that locally into the std::vector<std::string> it already returns removes the shared state entirely.

I scan with strcspn on a single space and skip empty pieces, just as the old loop dropped empty strings. That way leading, trailing and doubled blanks still give no empty words. This only splits at spaces, so any quoting or other separators splitArgs may honour are lost. I still need to check that the callers' option strings contain none. A test should pin down the exact word lists for strings with repeated and edge blanks, and should call the function concurrently from two threads.